Today, the Sudoku worksheet ("Arbeitsblatt") on the Sudoku page can hand out "schwer" Sudokus that the logical methods cannot finish, so pupils end up guessing. A sheet also cannot be made again: the dialog's start value does not decide which Sudokus appear, and the printed pages carry no note of which sheet they belong to. I want three things. The sheet should offer only Sudokus solvable without trial moves when that is chosen. The same start value, level and choice should always give the same sheet. Every page should carry the sheet's number so it can be matched back.

Right now `ausgeben` calls `sudokuBlatt::erzeugen` with the count, level, cancel flag, run control and progress callback. It draws from whatever state the session's random generator happens to be in. The wish's start value never reaches the generator, so two runs with the same settings give different sheets. The results go to `malen` or `pdf` with only the Sudokus and the solutions flag, so nothing on a page records how the sheet was made.

The generator gets a new `ohneRaten` argument, which filters out Sudokus the logic cannot solve without a trial move. Its tests check for zero `anzVersuche` in both row and column order, and they check that a start value gives the same Sudokus again. In the dialog I bundle `startwert`, `stufe` and `ohneRaten` into a `TBlattAngaben`. That value goes to `erzeugen` (only the choice) and to `malen`/`pdf`, which use it for the sheet number at the foot of every page. The command-line tool does the same, with `--mit-raten` to switch the filter off.

The awkward part is seeding. If I just call `zufall::startwertSetzen(angaben.startwert)` before generating, the session's sequence is reset to that value. The page's own "Sudoku erzeugen" would then replay the sheet's Sudokus afterwards, and a session started with a fixed seed would become a different run depending on whether a sheet was printed. So before seeding I first draw a value from the session's generator with `zufall::zahl(std::numeric_limits<int32_t>::max())`. After generation I reseed with it. The session still moves forward by exactly one draw, deterministically, and its continuation does not repeat the sheet.

Edge cases: if the user cancels, the reseed still happens, because it comes before the abort check and the early return. The draw is an `int32_t` widened to `uint64_t` for `startwertSetzen`, which is fine. Generation with the filter may take longer, but the progress dialog and the cancel flag cover that. Tests should pin down several things. With the filter, every Sudoku solves with zero trials at its stated level and matches its solution. The same seed reproduces the same puzzles. Without the filter, some "schwer" Sudokus with trials stay on the sheet. Every page carries the expected sheet number.